The serial counter hands out numbers without first checking whether the counter can actually be advanced. A counter that an engineer has made read-only to freeze it, or one the system will not let be written, such as an immutable file, fails only after the lock file has been created beside it. A link that points at something other than a regular file also gets a lock file made next to its target.

The counter also gives out numbers larger than the serial field can hold, so a unit can burn a number it cannot use.

A wait for a lock held by another program is silent, so the operator has no idea what is stalling.

What is wanted:
- A counter that cannot be advanced is refused up front, with a clear reason, and nothing is left beside it.
- A reservation that exceeds the field's largest value is refused, and the counter is left untouched.
- A long wait for the lock tells the user, once, what it is waiting for.

Today `Take` resolves the counter path with `ResolvedCounter` and goes straight to `TFileLock::Take` on `LockPathOf(path)`, which creates the lock file. Only after that does it read and parse the text, and only with `reserve` does it call `ReplaceTextDurably`. So any counter the system will not let us replace is discovered at the last step. By then the lock file exists, and if the target is a folder reached through a link, the lock file sits beside that folder. A read-only counter, which engineers use deliberately to freeze numbering, surfaces as a generic write failure instead of a clear refusal.

I want a check, which I'll call `CounterAccepted`, that runs right after resolution and before the lock is taken. It does the following, in order:
- It stats the resolved path. An error there becomes a "find" file failure.
- It requires a regular file. Anything else becomes a file failure with a detail that says so.
- It treats a file with none of the owner, group or others write bits as frozen and returns a refusal whose detail contains "read-only". I want that to be refused input, not a permission error, because it is an intentional state the engineer can undo.
- Finally it opens the file for appending. This writes nothing, but the system rejects it for an immutable file, so I carry the handle's last error through `FileFailure` as a "write" failure, which should come out as a permission failure.

I considered just attempting the write early, but that would need the lock. The append open is cheap and changes nothing. The check runs for `Next` too, since a number read from a counter that cannot advance is misleading.

For the field limit, `Reserve` gains a `largest` parameter defaulting to `UINT64_MAX`, and `Take` takes it explicitly, with `Next` passing `UINT64_MAX`. The comparison happens after parsing and before `ReplaceTextDurably`, so a refused number leaves the counter text exactly as it was. The test is strictly `next > largest`, so a counter sitting at exactly `largest` still gives that number. The header comment on `Reserve` has to list the new refusal kinds: read-only as refused_input, permission for what cannot be written, and file for what is not a regular file.

For the wait notice, I wrap the stop check passed to `TFileLock::Take` in a lambda. It records a steady-clock start, and once `kLockNoticeMs` (1000) has passed and a notice callback is set, it fires the notice exactly once, guarded by a `told` flag. It then returns the original stop check's result, treating a missing one as false. This relies on the lock polling the stop check every `kLockPollMs`, so the notice is timed by the poll rather than by a separate thread. That is good enough for a message. The message names `FPath` and the lock path. The class needs a `FWaitNotice` member, a `SetWaitNotice` setter and the constant, and `<chrono>` gets included.

Tests should cover the following:
- A read-only counter is refused as refused_input by both `Reserve` and `Next`, the folder holds only the counter, and the text is unchanged.
- `Reserve` with a `largest` below the stored value is refused and leaves the text as it was, while a `largest` equal to it succeeds.
- A link to a folder fails as a file failure and leaves no "elsewhere.lock".
- An immutable counter gives a permission failure, checked only where `chattr` works.
- With another handle holding the lock, a stop check that turns true once notified ends the wait as stopped. It should receive exactly one notice naming the counter, and the counter should be untouched.